The stored-image label builder wraps its STX control character in a temporary one-character string before every use, because the shared constant is a bare char. It is a small cleanup, with no change in behaviour. The STX prefix should be usable directly wherever the line-collecting helper takes string pieces, the same way the image name constant already is. The bytes sent to the printer must stay exactly the same, with or without the cutter.

Today kStx is a constexpr char holding '\x02'. Because the Lines helper's add takes string-like pieces, buildStoredImageLabel first builds a local std::string stx(1, kStx) and passes that into every setup and label line that starts with STX. These are the m, M, c, O, optional V1, MTT, qA, IAB, L and the trailing F when there is no cutter. kImageName is already a constexpr std::string_view and is passed straight to add. The STX prefix is the odd one out only because of its type.

I'll make kStx a constexpr std::string_view of "\x02", drop the local stx string, and pass kStx directly. Another option keeps the char and adds a char overload to Lines::add. That widens the helper for a single caller and could make other char arguments ambiguous. Matching the existing kImageName style is simpler. One thing to watch is that a string_view built from the literal "\x02" has length one and does not pull in the terminating NUL, so the output bytes stay identical. I should still confirm that Lines::add concatenates string_view arguments without treating them as C strings, and check whether anything else in the file uses kStx as a char.

A test should build labels both with and without the cutter and compare the full ByteVector against the expected bytes. That means checking that each STX line carries exactly one 0x02 byte, that nothing extra appears, and that the image bytes sit between the setup text and the label text.